The file window exposes a set of state queries only tests and the demo screenshot checks need: whether a drag is in progress, the hovered drop target, how many previews are drawn, status pill visibility, the places state, the rename index, the menu, the toolbar and similar. They sit on the window's ordinary interface, so production code could start depending on them. I want them reachable only through one test-facing inspection entry point that lives with the app rather than inside a single test directory. The demo checks and the window tests should all use it and keep the same behaviour.

Right now the demo frame checks read window state straight off the view: `dragging` calls `f.view.drag_in_progress()`, `status_shown` calls `f.view.status_pill_visible()`, `previews` compares `f.view.previews_drawn()` with the count of decodable non-directory entries, `dropmove` looks at `f.view.hovered_drop_target()`, `pindrag` and `reorder` go through `f.view.places_state()`, `rename` checks `f.view.rename_index() == 3`, and `share_menu` takes `f.view.menu()`. Each of these is a diagnostic accessor. None is something the application needs in order to run, yet they sit on the window's surface beside the real API.

The window tests already have a `window_test_api.h`, but it is included by a bare relative name from the test directory. That probably means only the tests could reach it, and the demo checks, which live elsewhere, had to use the members directly. To give both kinds of caller one route, I am making the header reachable as `files_app/window_test_api.h` and sending every diagnostic read through `inspect(view)`. That way the window itself no longer has to advertise these queries, and whether the old members can then be taken off the window class is something I still need to check. I considered keeping the members public and only documenting them as test-only. Nothing would enforce that, so I prefer one named inspection point that production code has no reason to include.

In this file the change is mechanical. I add the include and wrap each diagnostic call in `inspect(f.view)`. I keep every condition and message exactly as it is: the `previewable > 0` guard, the "{} of {} previews are drawn" text, the `thumbnail_pending == 0` snapshot check, the `rename_index() == 3` comparison with its text-input lookup, and the `takes_folder_drop` and `drag.has_value()` tests on the places state. `f.view.state().entries()` stays a direct call, because state is real API and not a diagnostic. In `share_menu` the menu reference is bound once from the inspector. I have to confirm that `inspect` hands back references into the live window and not copies, or `menu` could dangle or go stale.

Other callers change along with this. The window tests and the chrome tests switch from the relative include to `files_app/window_test_api.h`, and their `window->drag_in_progress()`, `hovered_drop_target()`, `renaming()`, `status_text()`, `sheet()`, `toolbar()` and the rename accessors become `inspect(*window).…`. The rename tests gain the include. The path bar reference `bar` is also held across later key events, so the inspector must give stable references there too. The build needs to put the header where the demo code can find it.

Since no behaviour should change, the existing window, chrome and rename tests are what pin this down. They cover drag start and end, a folder never being its own drop target, status text combining notice and selection, the sheet title, and the rename field's position and selection. If they pass unchanged through the inspector, and the demo checks still accept their frames, the move is sound. The one thing worth asserting is that a reference taken once, like `bar`, reflects later edits.